The mode search's density bounds can push a thread's memory past what the scratch budget per sample allows. findModeWithinBounds builds every bin before it checks whether the bounds are worth using, so a sample that is then rejected has already paid for them. Each bin holds eight doubles in vectors that grow by doubling, and up to half as many bins as runs are accepted. None of this counts against the 28 bytes per sample in the budget. The bins should fit inside memory the budget already covers, and nothing should be allocated for a sample the bounds will turn away.

Today makeBins walks the sorted values once. It groups each run of values lying within kBinWidth bandwidths of the first value into a bin and pushes low, high, centre, count, reach and three moments onto separate vectors, which is 64 bytes per bin. In the same pass it counts runs of bit-identical values into distinctValues. findModeWithinBounds calls binsOf and only then rejects the sample when twice the bin count exceeds distinctValues. So the allocation happens whether or not the bins get used, and because nothing is reserved the vectors can overshoot their final size. The budget comment lists the series, the sorted copy, the runs (8 + 4) and the sort buffer, and says nothing about bins. In the worst accepted case the bins cost 64 bytes for every two runs, well above the 12 bytes a run takes.

My fix has three parts. First, a counting pass (countBins) finds the number of bins and of distinct values without allocating anything, and the accept-or-reject decision is made on those counts. Second, the bins shrink. low and high are only ever bin.v[first] and bin.v[last], so one int32 start index per bin, plus a final sentinel equal to n, can recover both from sortedValues. That gives 4 + 6×8 = 52 bytes per bin. Third, I tighten the ratio from one half to one fifth. With at most one bin per five runs, the bins take at most 52/5 bytes per run, which is under the 12 bytes the runs take. Because the bins are freed before the runs are made, the bins never raise the peak. makeBins then reserves exactly binCount (plus one for start), so no growth slack remains. I factor the grouping loop into binEnd so the counting pass and the building pass cannot disagree about where bins end.

I considered simply raising kScratchBytesPerSample. That would charge every summary for a structure most samples never build, so I prefer making the bins fit. Keeping low and high but counting first would remove the wasted allocation. It would still leave 64 bytes a bin, though, which at a one-fifth ratio is 12.8 bytes per run and just over the runs' 12. Raising the threshold cuts both memory and the bounds' cost relative to the densities. The cost is that more samples probably fall back to the direct density path, which should still find the mode, only more slowly. The grouping scan now runs twice, but it is linear and cheap next to the densities.

In boundWithBins, the two partition_point searches move onto the start array. firstBin searches starts+1 through starts+binCount+1 and compares x against v[next-1], the bin's last value. endBin searches starts through starts+binCount and compares against v[first]. Both predicates are the old ones applied to the same doubles, so the chosen bin ranges should not change. I take binCount from centre.size(), not from start, because start carries the extra sentinel entry. The product is cast to int64_t so that binCount*5 cannot overflow. With n of zero both counts are zero and the ranges are empty. Note that -0.0 and 0.0, being bit-distinct, still count as separate runs, as before.

Beyond findModeWithinBounds, boundDensityGrid has to call countBins so it can pass binCount to binsOf. It ignores distinctValues, because it has no ratio check. The budget comment in the other file also needs to describe the bins and when they are freed. The constant itself stays at 28.

Tests should pin down several things. The bounds from boundDensityGrid must be identical to those the old layout produced. findModeWithinBounds must reject exactly when bins exceed a fifth of the runs, including right at the boundary. The reserved capacities must equal binCount, and start must end with n. Cases with duplicate-heavy data and with signed zeros should be covered too.